A high-quality resize of a picture fades its border. When I resize a flat-coloured picture with HighQuality on and the imaging path in use, the pixels along the edges and in the corners come out lighter or more transparent than the inside. Only the interior keeps the original colour and alpha. A resize, or a copy of the whole image to another size, should scale the picture, not soften it into the background. Every pixel of a flat picture should keep its colour after resizing, edges and corners included, whether imaging is on or off.

Today DrawViaGdiplus hands off to DrawImaging. DrawImaging fills an AffineDraw with Cubic sampling for HighQuality, a scaled opacity and sourceAlpha, then composites it. Near the border the cubic filter reaches past the source rectangle. The resampler probably treats that area as empty, so edge pixels pick up transparency. For an ordinary drawing onto a destination that fade is wanted, because the image's outline blends in softly. For ScaleInto, which rescales the whole picture into a fresh target, it is wrong: the result should be the same picture at a new size.

The draw struct has an extendEdges option, which I take to clamp samples to the edge pixels. The callers know which case applies, so I'll pass a bool, rescalesWholePicture, through DrawViaGdiplus into DrawImaging. It defaults to false so existing callers keep the fade. The other choice would be to always extend edges whenever the destination rectangle covers the whole target. I don't like that, because it guesses intent from geometry and would change normal full-surface draws. I'll set extendEdges only when the flag is set and Angle is exactly 0. A rotated image still needs transparent edges, or the clamped border would smear outward along the rotated outline. ScaleInto passes true. Other whole-picture paths, such as CopyImageTo, still need a look to see whether they route through ScaleInto or need the flag themselves. The header comment should say what the flag does.

The Resize test should stop checking only one interior pixel. It should walk every pixel of the resized flat picture and expect the original BGRA, with imaging on and off. That pins down both the edges and the corners.